The conversion's working state lives in a Qt-only struct inside the window, but the workflow is moving into a model that has no Qt dependency. The Qt side and its tests still need to read that state. Tests must also still be able to lower the per-folder entry limit.

Right now ParticleProject is the project itself. Its texts are QStrings, its numbers have zeroed defaults, and its comment says nothing resets them between conversions. The workflow now keeps its own project in the new WindowModel. That model sets MaxFiles to 2000 in StartUp, and it works on std::string paths split by kPathSeparators. If the Qt window kept a second, writable copy, the two would drift apart. So I am turning this struct into a read-only view: the texts become QString snapshots, and FrameCount and AnimationDuration are plain copies.

MaxFiles becomes a reference into the model. A test that lowers it then changes the limit the folder walk actually uses, not a copy. Because of that reference member, the struct cannot be default-constructed or reassigned, so I drop the default initializers. The snapshots also go stale as soon as the model moves on, so callers must build a fresh view each time they read. Every place that built or wrote a ParticleProject still needs a look and rewiring to the model. Where the reset semantics are now documented is also worth checking.

Tests should pin down two things. First, lowering MaxFiles through a view caps the entries the model takes. Second, the view's folders match the model's after a conversion, including paths that use backslashes.